The command-line tool's info output leaves out details people need when a video misbehaves. It does not say whether the frame rate is variable, and it omits codec, pixel format and rotation. Frame export also prints one vague "Cannot write frame" error for two different failures: the frame could not be reached, or the image file could not be saved. Users should be told which of the two happened.

In the info branch I print frame count, duration, size and fps, all through separate engine getters. I want variable frame rate, codec, pixel format and rotation on top of that. Adding four more getters would mean four more lookups, so I'll read one facts struct from the engine, `streamFacts()`, once and print its fields. The engine side needs that struct and has to fill it in, so that work goes into the engine files as well. Codec and pixel format are probably strings, and that needs a check. They go out as-is, and the variable flag prints as "yes"/"no".

In the frame branch I call SeekFrame and then test CurrentFrame() against index and the save result together in one condition. The seek may complete asynchronously, so I first call `waitUntilShown()`. Otherwise CurrentFrame() could be compared before the frame arrives and report a mismatch that isn't real. After that I split the check. If the frame differs, the file is most likely damaged there and the engine landed on the nearest decodable frame, so I report that frame number. If the save fails, the folder or the image extension is the problem. Both still return 1. A test should seek to a frame in a damaged file and check the message and exit code, then point output at a directory that cannot be written. It should also check the four new info lines.